The headless runner can only drive the control through named keys, so there is no way to script the panel's own input paths. These are mouse presses and releases on panel points, the horizontal wheel, PC keystrokes and the cursor shape. Add actions for each of them so they can be exercised and tested without a window. Also give a short `-v` form for `--verbose`. When verbose, report every key handed to the link as accepted or refused.

Today the runner's actions reach the link only through `--key`, which calls `PostKey` on the manager and counts successes. Everything else the control does with input goes untested outside a real window. That covers hit-testing a panel point, holding a key pressed until the button comes up, stepping the knob from the wheel, mapping PC keystrokes, and choosing the cursor. Keys the control queues by itself can't be seen or counted. So I'll install a key hook on the controller, and `--key` will go through that same accept/refuse path. That keeps the count the same for both routes. With verbose on, the path also prints "key CODE accepted" or "refused". I'll document `-v`, and the verbose text grows to say so.

The new actions call the controller's handlers directly. `--down` and `--up` stay separate so a press without a release can be scripted, and `--click` does both. `--hwheel` is one step per 120 and takes a signed delta. `--pc-key` reuses the render tool's spec syntax and prints "ignored" when no panel key results. `--cursor` reports hand or arrow. Tests should pin the usage errors: a malformed point, a non-integer or bare "--" delta, an unknown modifier, and a vk code out of range. With the link off, a wheel key should give "beep" and "key 22 refused", and a held press should show the hand cursor until release.